The platform layer can allocate global memory, but it gives no way to read a loaded module's localized strings or its version record. Ported code that calls `LoadStringA` for UI text and reads file/product versions and comments has nothing to call. It needs both. Strings must come back in the user's language, German or English, encoded as Windows-1252.

Today this header only declares memory helpers such as `GlobalFree`, `GlobalFlags` and `GlobalSize` alongside the rest of the platform API. Callers that expect Win32 string-table and version-resource access have no declaration to compile against. I keep the `LoadStringA` name and signature as Win32 has them so call sites stay untouched. Its contract needs careful wording: it copies at most capacity - 1 bytes plus a terminator and returns the count. A missing entry or module yields 0 and an empty buffer, so callers never read garbage. The module handle is the load address, and null means the program itself. Language comes from the first non-empty of LC_ALL, LC_MESSAGES and LANG. A "de" prefix picks 1031, anything else picks 1033, and English is the fallback when the German entry is absent.

For version data I add a small struct and a `UdmGetVersionInfo` call rather than emulating the whole GetFileVersionInfo/VerQueryValue API. Comments use a fixed 128-byte field. Language 0 means the same pick that `LoadStringA` makes. The implementation and resource embedding still need to be written elsewhere. Tests should pin down truncation at capacity, capacity edge values, the order of the environment variables, the English fallback, and the zero return for modules without a version record.